When a Gradle module uses the groovy plugin, the Kotlin scanner skips the Java files kept under src/{set}/groovy. The groovy plugin compiles those files jointly with the Groovy ones, so they belong to the module, and their dependencies should be picked up like those in src/main/java. Test sets should also be covered.

For a Gradle project, collect_sources asks jvm::gradle_source_roots for the roots of each source set, but only under the language directories in kLanguageDirectories, which are "kotlin" and "java". A src/main/groovy or src/test/groovy directory is therefore never a root, and the Java files in it are lost. Adding "groovy" to kLanguageDirectories itself would be wrong, because that list probably also serves the non-Gradle and other code paths, where src/groovy has no such meaning. So I'm adding a separate Gradle-only list of "kotlin", "java" and "groovy" and passing it to gradle_source_roots. The Java scanner needs the same treatment.

Only the scanner's own extensions get read from a groovy root, so .groovy files themselves stay out. A test should check several things. Joint.java under src/main/groovy becomes a block with a non-test dependency. A Java file under src/test/groovy counts as test code. Script.groovy yields nothing. Snippets in a src/main/asciidoc directory are not picked up through the "src" fallback, because the fallback now has to skip modules that have a src/main directory.